On X11, an interactive viewer run can end with an X error when the driver closes its window while the idle loop is waiting for events. The idle wait should never make the program crash like this. Input should still be handled promptly, an idle window should still cost next to nothing, and Ctrl-C should still be noticed without any event arriving.

Today WaitForEvents calls SDL_WaitEventTimeout with a 100 millisecond limit. If an event turns up, it drains SDL's queue with SDL_PollEvent, and the event watch has already kept what the viewer reads. The trouble is how SDL wakes that wait on X11. It sends an event to the window over a second connection, and that event can arrive after the driver has destroyed the window. X then reports an error, which ends the program. I can't rely on a timed wait from SDL here, so the timing has to be in my own code. I will empty the queue with SDL_PollEvent every time, and only when nothing came will I sleep with std::this_thread::sleep_for. That needs the chrono and thread headers.

Polling with a sleep raises a question the old code answered for free: how long to sleep. The old 100 ms limit only bounded how late Ctrl-C was seen, because a real event woke the wait at once. With plain sleeping, the sleep now also delays input. So I am shortening it to 10 ms and renaming the constant kIdleWait, which is short enough that input feels immediate and long enough to be cheap. The edge case is a burst of events: the loop drains all of them and skips the sleep. A test could pin down that the function returns without sleeping when events are queued, and that closing the window during an idle wait no longer crashes. The second needs X11, so it is probably a manual check.